The NLP kernel used by the interior-point path has two gaps. When the outer approximation fixes integers for a subproblem, a linear constraint such as w <= z with z fixed at 0 is handed to the solver as an ordinary row. The solver then returns w close to, but not exactly, 0, so points drift slightly off the bounds they should sit on. There is also no way to ask the kernel for a feasible point only, which is needed when the continuous program turns out to be unbounded. I want both handled. Existing callers that read row multipliers must keep their duals.

Right now `build(feasTol)` skips free rows and checks at the fixed point any row whose columns are all fixed. Every other row with a finite bound goes to the solver. The kernel holds `lower_` and `upper_` as const references to the caller's vectors, so it cannot tighten a column bound itself. `objective`, `objectiveGradient` and `hessian` always scale by `qp_.sense()`. That means there is no way to switch the objective off for a pure feasibility solve.

The subproblem case is the main motivation. With integers fixed, a row like w <= z turns into a linear row with one non-fixed column. If it stays a row, the interior-point solver treats it with slack and returns w barely positive rather than 0. If I turn such a row into bounds on its single free column, w gets upper bound 0, lower and upper meet, and the column is fixed. I make this opt-in through a `singletonBounds` argument that defaults to false, because the absorbed row's multiplier is lost. Only callers that ignore duals, like the OA subproblem, should use it. A new column can become fixed along the way, which can turn another row into a singleton. So I repeat the sweep until no absorption fixes a new column. I only loop again when `fixed(free)` becomes true, since a merely tightened bound cannot change which columns count as free.

I also need to get the bound arithmetic right for the sign of the coefficient. For a x + fixedPart in [lo, up], a positive a keeps the order of the two ends and a negative a swaps them. An infinite row side has to map to the matching infinity, which is why I carry the sign. If the intersected bounds cross by more than feasTol, the program is infeasible and build returns false. If they cross within the tolerance, I snap lower to upper so the column counts as fixed. Quadratic rows and rows that are free on both sides are never absorbed. Rows with zero or several non-fixed columns stay as they are, and the existing fixed-row check still handles the all-fixed ones. In the main loop, absorbed rows are then skipped alongside free rows.

Tightening bounds means the kernel must own its bounds. The constructor will take the vectors by value and move them in. Callers that read bounds back must use `lower(j)`/`upper(j)` instead of the setup vectors, so `solveFixed` in the interior code has to read from the kernel. For feasibility only I add `objScale_`, defaulting to 1. `dropObjective()` sets it to 0, and it multiplies the objective value, the gradient and the Hessian's objective part. When it is zero I skip the curved gradient entirely.

Tests should cover several cases. A fixed z = 0 with w <= z should give w fixed at exactly 0. A chain where one absorption fixes a column that makes another row a singleton should be resolved by the repeated sweep. Crossing bounds beyond feasTol should make build return false. A negative coefficient with a one-sided row should produce the correct bound. With the default false, rows should still be handed over and multipliers kept. After dropObjective, the objective, gradient and Hessian should all be zero.